The command-line tool exposes many of the GUI's jobs, but not yet those for map-spot error files (3.1 图斑错误文件转换), the drawing checks in "2.7 DXF处理" (back-tracking lines, dangling line ends on a layer, village/group names not in the correct list), or the "8.1 测试页" utilities (boundary-point table to DAT, section data conversion, contract table fields, sample Excel and document output). Users who script these tasks must open the GUI each time. These jobs should be reachable as named commands alongside the existing ones.

CommandTable() returns a static list of CommandSpec entries. Each entry holds the command name, the form the job lives on, the menu title such as "3.9 统改属性", a one-line Chinese description, and a Define function that builds the CLI::App subcommand and returns its Action. The DXF group ends with dxf-landclass and dxf-parcel-attrs, and the geodesy group starts with zone. Nothing in the table maps to the map-spot conversions, the 2.7 DXF checks or the 8.1 test-page jobs. That gap is the whole reason these jobs cannot be run from the command line.

I plan to write the eleven Define functions in their own DrawingCheckCommands.cpp and declare them in the shared header with the other Define prototypes. Then I register them here in a commented block between the DXF attribute commands and the geodesy block, the same way the other groups are laid out. Registering through the table is the pattern every other command follows, and any per-command dispatch would duplicate what the table already drives. I copy the form names and menu titles exactly from the GUI ("图斑错误文件转换", "Form23" with "2.7 DXF处理", "Form4" with "8.1 测试页") so listings group these commands with their windows. The command names (tuban-log, backtrack-check, testpage-excel and so on) are new, so each one must stay unique across the whole table.

Tests should check that every new name resolves to its subcommand and that no name appears twice. The help text should show each description. Where possible, each command's output should match what the matching GUI window writes, for example the circle-drawing AutoLISP from tuban-lisp and the list of dangling ends from dangling-check.